The desktop test file still carries a helper for driving modal loops that schedules a step and, after five seconds, fails the test and unloads a window still open. It is probably no longer used. The file should drop it so the test helpers stay lean.

WhenModal queues the given step with a zero-delay single-shot timer. It also starts a five-second guard timer. When the guard fires, it reports a failure naming the form's number and unloads the window through game.windows(), but only if desktop.windowOf(id) still returns a window. It existed so that a broken modal loop would fail a test instead of hanging it. As far as I can tell, the tests in this file no longer lean on it. Keeping a class nobody constructs only adds a QTimer dependency and a misleading pattern for readers.

Before deleting it I still need to search the file for any remaining construction of WhenModal. Any test that depends on the guard to avoid hanging would need another way to bail out. Simple helpers like pressKey stay as they are. Afterwards, the suite should build cleanly and every remaining test should finish without waiting on a stray guard timer.